Several source lines in the companion-launch code, and in matching code elsewhere, run past the column limit the project's formatter enforces. The messageBox call in startCompanion is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In startCompanion, the messageBox call that reports a missing companion program builds its text from purpose, program and the converted programsFolder. It spreads that text over two lines, and the first runs past the column limit the rest of the codebase now follows. The same kind of overlong line turns up in other places: the messageBox calls in the brain editor project code and a long override signature in the test UI stub. So this is a formatting pass across the project, not a local fix.

I rewrap the concatenation so each continuation line stays under the limit. The string pieces and their order stay the same, so the user still sees the same message. "beside " followed by "VelAsst in " still joins into one sentence. The title, buttons, icon and return false stay as they are. Nothing in the logic changes, so I need no new test. The existing tests still have to build and pass, and running the formatter again over the file should produce no further changes.